Two test fixtures, the program-folder tests and the updater-folder tests, each carry their own copy of the code that writes a name/value row into the parameters file. The benchmark executables likewise repeat the same startup sequence. These copies should share one implementation, so a change to how parameters are stored only needs to be made once.

Today `ProgramFolderTest::SetParameter` and `UpdaterFolderTest::SetParameter` have the same body. It asserts that `Access_Parametreler->OpenFile()` returns 0, resets `ParametrelerRecord()` to a fresh `Parametreler`, fills `PARAMETRE` and `DEGER`, expects `TryAdd()` to return 0 with the name streamed into the failure message, and then closes the file. I am moving that body into one shared helper under test support, in the `tavlo::test` namespace. Both methods will become one-line forwards, and each file will include the new support header.

The helper returns void, so `ASSERT_EQ` keeps the meaning it has now: a failed open records a fatal failure and leaves only the helper, and the file is left unclosed as before. The test build probably needs the support directory added for both targets, and that needs a check.

The benchmark mains also repeat the same steps: the Turkish locale, the owner name, `ThreadStartHook`, `BuildFileManagers`, and the benchmark run. These move into one runner. The Qt benchmarks still create their `QApplication` first. There is no new behaviour to pin down, so the existing fixture tests passing unchanged is the check.